The end-to-end tests for the game's message boxes (the "Mok" box for a missing essential file, and others) take their screenshot after a fixed sleep. On a slow machine the box may not be drawn yet, so the tests fail at random. They should wait until the box is actually drawn, and still check that it shows its text.

Right now the essential-file test waits for the "Mok" window, sleeps 300 ms, takes one shot and counts dark pixels inside the margins, expecting more than 200. A box that has not been drawn yet is all dark, so that count can pass without any text on screen. When the first drawing is slow, the fixed sleep is a guess. I am adding a polling helper, shot_when, to the Game struct. It retakes the shot every 250 ms until a readiness check holds, the game exits or the timeout runs out, and in that last case it returns the final shot. The other end-to-end tests that sleep before shooting a box switch to it as well, with a ready check that looks for the button's blue ring.

Here the ready check has to tell real text from a blank window. I define ink as all three channels below 110 and paper as all three above 240. The box counts as shown when more than 5000 paper pixels and more than 200 ink pixels sit inside the margins. Requiring paper means an undrawn black window can no longer pass. I then assert the same predicate on the returned shot, so a timeout still fails with "the box shows its text". The width check of 480 and the Return/exit-code steps stay as they are.